When the log view shows the operator journal, the journal can only be read page by page. There is no way to learn how many rows match the current filter, that is, the date range and the search text. The export of the shown listing needs that total. It has to know up front how much it will write, and it has to check that the rows fit in a worksheet. The aim is to get the number of journal rows matching a filter, with the same date and text rules the listing uses, and a clear status when the read fails.

The journal table code today can append a row and load a page ordered by calendar and id, with an optional text match. For the text match it escapes a contains pattern and tests it with LIKE against detail, action, user and calendar. When no date range is given it binds an empty string as the lower bound and kAfterEveryCalendar, U+10FFFF, as the upper bound, so every calendar text falls inside. Nothing counts rows. An export that pages through the journal therefore can't tell ahead of time how big the result is, or whether it goes past the sheet row limit that the export tests check.

I'll write CountJournal next to LoadJournalPage and make it bind its parameters the same way, so the count and the pages can never disagree: the same open bounds, and the same pattern bound four times in the same column order. Keeping the two query texts side by side also keeps them easy to compare. I need to tell "couldn't open" apart from "opened but bad". The result starts as kOpenFailed, becomes kError once the record set is open but has no row or holds a value that doesn't parse, and becomes kOk only when the value parses. The header gets the JournalCount struct and the declaration. Tests should check that the count matches the total of rows across all pages for an unfiltered view, a date range, a text filter, and a text containing LIKE wildcards or the escape character. They should also check that a count on a database that failed to open reports kOpenFailed.